When a tag tool run finishes, the main window does not follow through on its own. Moved files need their tag caches written at once and their covers looked up again. Rewritten playlists need reading again. The trees need rebuilding, with the artist the run touched chosen. Today each caller has to wire this up from outside the command, and the command reaches the selection and music folder through loose callbacks. The tag tools command should handle its own aftermath through the shared shell services, the same way the editing commands do.

Today TagToolsCommand gets its inputs from loose std::function members in Services. One gives the selected-or-all rows and another gives the music folder. The command only emits applied(outcome) when a run ends, so whoever constructs it has to listen and refresh the window. EditingCommands is being moved to take LibraryViews, MainMediator and the selection objects directly and to react to its own signals. The tag tools command should match that pattern so the main window stops being a switchboard.

I'll swap the callbacks for a const TrackSelection pointer (selectedOrShownTracks) and a const AppSession pointer (musicFolder). playlistFolder and ownMoves stay as they are. The constructor gains LibraryViews, MainMediator and Prompts references, and it connects applied to a private showApplied. showApplied works through the outcome. If any files moved, it calls announceFilesMoved and saves the store's caches, logging a failed Result. If any playlists were rewritten, it requests a playlist reload. It then rebuilds the trees and reselects an artist, shows cell changes, and puts the written count on the status bar.

Choosing the artist is the delicate edge. By default it is the browse view's current artist. When nothing moved and the save touched tracks, I use the first track's PreferredArtist, because a rename may have made the current artist vanish. The store can be null, so every use of it is guarded. Whoever constructs the command must now pass the new references, and that call site still needs updating. A test should check that a run with moves saves the caches, that a run with no moves reselects the renamed artist, and that a playlist reload is requested only when playlists were rewritten.